The shell is gaining a check on which page called each of its bridge functions, but the unit tests' fake engine has no notion of a caller's origin or of where the first load ended. Tests therefore cannot show that untrusted pages are refused or that a redirected start address stays trusted. The fake needs to report both, per call and per view.

Right now a FakeCall carries only the call's arguments, which fakeToString reads by index, and FakeEngineState holds the title, the bound functions and their order. There is nothing a test can set to say which origin a call came from, or what origin the main frame had when its first load committed. I'll give FakeCall an origin string and FakeEngineState a startOrigin pointer, plus two fake functions that return them. I won't put them into fakeEngine() itself. They stay optional, and only tests that install them into the table see origin checks, so older tests should probably keep passing without change. The default per-call origin is "null", so a test that forgets to name one gets a refusal rather than a silent pass. A null startOrigin means "not known yet", which is how the real engine reports it before the first commit.

The test helper that calls a bound function needs an origin parameter. The new tests should pin down several things. Each bound function does nothing for an untrusted origin: no argument read, no device started, no box shown. Case and the default port do not matter. Near-miss hosts, "null", the empty string and "file://" are refused. Refusals are logged at most once a second, with a count of those in between. And once startOrigin names a redirected origin, calls from that origin are answered.